The Windows rules for quoting one argument into a command line (the rules CommandLineToArgvW reads back) are written out twice: once in the platform code that starts processes and opens folders in Explorer, and again in the helper that runs tools for the tests. The two copies already differ in small ways, such as who adds the separating space, so they can drift apart. The test helper also sets up process creation and output redirection twice, once for a normal run and once for an interrupted run. There should be one quoting rule and one launch path for both run kinds.

There are two Windows argument quoters today. In this file, append_argument adds its own separating space when the output is not empty. It leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes before a quote become 2n+1, and trailing backslashes are doubled before the closing quote. The platform's append_quoted uses the same escaping but adds no space, so start_process pushes the space itself and open_folder starts from "explorer " with the space included. The logic is the same and only the contract differs. That is enough reason to keep one copy, because a fix to one copy would not reach the other.

The shared version belongs in the platform layer, as append_windows_argument in a command_line header. Tests already depend on the platform layer, and the reverse dependency would be wrong. I'll give it this file's contract, where the helper adds the separator. Then every caller simply appends arguments in order. open_folder has to change its prefix from "explorer " to "explorer", or the command line gets two spaces. That is probably harmless to Explorer's parser, but it is careless. start_process loses its manual push_back. I still need to check that no other caller of the old quoter exists.

The second duplication is inside this file. spawn and run_interrupted each open the two inheritable output files, fill a STARTUPINFOW with STARTF_USESTDHANDLES, call CreateProcessW and format the "cannot start: " failure with GetLastError. They differ in three ways. run_interrupted passes CREATE_NEW_PROCESS_GROUP, takes a raw command line instead of building one from arguments, and needs the process id as well as the handle. GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT targets that id, and it only reaches the child because it leads its own group. So the common helper takes the finished wide command line and the creation flags. It returns a small Started value holding the owning process Handle and the DWORD id. spawn builds its quoted command and passes 0 as the flags. run_interrupted passes wide(command_line) unchanged, because that string is already a full command line and quoting it would break it.

Error handling has to stay the same. start writes into the failure string it is given, so run_interrupted passes run.err directly. If the returned handle is empty, it returns run early as it did before. The thread handle is now closed straight away in start instead of being held until the scope ends, which is fine because nothing uses it. After launch, the wait for the timeout, the break event, the TerminateProcess fallback with 124, the 20-second grace wait and the exit-code read stay as they are. They now work on the raw HANDLE taken from the owning Handle, which lives for the whole block.

One subtle point is that the output Handles in start close when start returns. That happens before run_interrupted waits, whereas before they stayed open during the wait. The child holds its own inherited copies, so reading the files after the block should behave the same. The files are read only after the scope closes.

For tests, the shared quoter should be pinned with plain, empty, space-containing, embedded-quote, backslash-before-quote and trailing-backslash arguments, and with the rule that a space comes first only when the output is not empty. An existing interrupted-run test should still see the break delivered and the exit status reported. A normal spawn should still round-trip its arguments.